When the stored list of table sections can't be read (for example, it holds something other than a list), the tables screen acts as if there are simply no sections. It shows the empty floor with an add-table button, which is misleading. It should instead say plainly that the tables could not be read. Once the data is fixed elsewhere, the screen should recover and show the floor again without a restart.

Right now a sections value that fails to parse probably collapses into an empty section list. TableManagement then renders the ordinary empty floor: empty text plus the add-table button. A user can't tell corrupt data from a new restaurant, and could start adding tables on top of a broken record. I want a failure path distinct from "empty". I'll use the shared load-state component that other screens appear to use, exposed as loadState(). It should be visible and in its failure mode, with a message starting "Could not read the tables: " followed by the reason. While it's up, the empty text should be blank and addTableButton hidden.

Recovery matters as much as the error. The page already follows the tables box for changes, so when the key is deleted and a section is added, the load state must hide again and the chips show the new section. A test should write a non-list under TableDB::kSectionsKey and check visibility, failure mode, the message prefix, the blank empty text and the hidden button. It should then repair the data and expect chipNames to be just "Hall".